The per-orbit element fitting (a, e and varpi lines against the orbit number, with varpi continued across 0/360) is written out twice: once in the panel's run analysis and once in the --system pair report. Both should share one implementation so their rates cannot drift apart.

Today this header gives the system report its own three RunningLines for a, e and varpi plus a varpiUnwrapped_ optional. In stepped() it adds each element present at every turn, with the orbit count as x. Before varpi is added it is continued across 0/360 through a local Continued/WrapDegrees helper. In finish() it hands all three lines to PairRates. RunAnalysis keeps the same trio and has its own unwrapping, so the logic is duplicated and the two copies could come to disagree.

I'm replacing the trio here with a single ElementFits member, fed by add(orbits_, Elements(...)) and read through rates(orbits_, elements, t). I'm keeping apsisLine_ and apsisUnwrapped_ as they are, but the continuation now goes through a shared ContinuedDegrees, so the local helpers can go. Elements that come back empty still have to be skipped one by one. A test should check that varpi moving across 360 gives a continuous slope. It should also check that both callers still give identical rates when there are fewer than 3 orbits.